The trace helpers (traceDebugMin, traceDebugMid, traceDebugMax) accept any literal format string, even one whose conversions do not match the arguments given. A mismatched trace therefore compiles and only shows up as a wrong or garbled message at run time. Mismatches should be rejected at compile time, the same way an argument type without a marker already is.

Today each trace helper takes its format as a plain const char * and forwards it with the typed arguments to kvl::debugMin, debugMid or debugMax. The marker table checks that every argument's C++ type has a marker, but nothing compares the format's conversions with those arguments. So "%d" with a string, or a wrong argument count, goes through. The kvl side appears to offer kvl::FormatFor<Args...>, which checks a literal format against the pack, so the simplest fix is to make the format parameter that type. I would not add a separate static check or a macro wrapper. This keeps the check in one place and also covers direct callers, not only TRACE_MIN and its siblings. The header comment should also say that a mismatched literal format no longer compiles.

Because the format parameter now depends on Args, deduction has to come from the trailing arguments only. I should confirm that FormatFor is a non-deduced context there, or the helpers may stop compiling. Existing trace call sites may turn out to have latent mismatches that now fail to build, and those need fixing. Tests should show that correct formats still log at the right level with the call's source properties, for example through kvl::traceMid. Wide integers, unsigned short and string_view arguments should also format correctly.